A flood of very short lines, such as a stream of "y", still holds the event loop too long. Reads are capped per wake-up at 16 KiB, but 16 KiB of tiny lines is thousands of lines, and each line goes on to the store and the rules. Each wake-up should also be bounded by a line count, so the event loop stays responsive under such output.

Today readFrom preads up to maxReadPerWakeUp bytes at m_position, resizes m_block to what it got, and advances m_position by the whole amount. The only bound is bytes. The real cost is per line, though: each line may go on to the store and the rules. So a block of "y\n" pairs means about eight thousand lines in one wake-up. The class comment even admits that a block holds "a few thousand short lines".

I'll add maxLinesPerWakeUp = 512 next to the byte cap and keep pread as it is. After the read, I'll walk the block with memchr for up to 512 newlines. I'll shrink m_block to the bytes those lines cover and advance m_position only by that much, so the remainder is simply read again next time. The alternative is to keep the extra lines buffered for the next wake-up, but that adds state, and rereading from the file is simpler. If the last line in the block has no newline, taken becomes got, so a partial tail is passed on as before. The caughtUp/some result then compares the reduced position with file.size, which should schedule another wake-up. I should check that callers cope with a block that ends mid-read.

The class comment needs updating too. Tests should pin down four things: a 16 KiB burst of "y\n" yields 512 lines per wake-up with none lost or duplicated; the result is Read::some until the end; long lines are still capped by bytes; and a trailing partial line still behaves as before.